Saving a cell to a path that names a device or a named pipe currently goes ahead and reports success. A cell is later read back from that file, for example on a rename or on closing. Reading from a device returns nothing, and reading from a pipe can block forever. Such a save should fail with the usual "Unable To Write" warning instead.

Right now CCirvoDoc::WriteCellFile opens a platform::CheckedFile on the path, serializes the circuit into it and commits. It warns only when one of those steps fails. Nothing checks what the path points at. If it names an existing device or a FIFO, the write can appear to work, and a later read of the cell (on a change of name, on closing) gets nothing or hangs waiting for a writer. I will build a QFileInfo on the target before writing. When the target exists and isFile() is false, I treat the save as failed on the same path that handles open, Serialize and commit failures, so the user sees the same message and the function returns false. A path that does not exist yet is still written as before. The netlist writer is dropping its special handling for devices in the same spirit.

A symlink to a regular file passes, because QFileInfo follows links for isFile(). A link to a device is refused. A directory is refused too, and its open would probably fail anyway. The whole check happens before open(), so whatever the cell was saved as before is never touched. A test should save to an existing FIFO, or a link to /dev/null. It should expect false and exactly one "Unable To Write :" message. It should also confirm that the call returns and does not block.